Edits to the radio image cannot be undone or redone. The "unsaved changes" state rests on three loose flags on the image that each editor sets and clears by hand. Users want undo/redo of their edits, e.g. from the channel grid's menu. Commands that replace the image should ask before doing so only while the image really differs from what was last read or saved.

Today RadioImage carries SettingsChanged, VfoChanged and ChannelsChanged, and every editor and link command sets or clears them itself. StartWithModel, for instance, finishes by clearing VfoChanged. Those flags cannot say whether an edit was undone back to the saved state, and they cannot support undo at all. I am moving that knowledge into a history that lives beside the image in AppState. It records the steps taken and a clean point, so "unsaved" means the current position differs from the clean point. For that the image needs equality (a defaulted operator==) and must shed the flags. StartWithModel then begins a fresh history instead of clearing a flag.

Keeping the history outside RadioImage lets steps store before/after images without nesting history inside them. The VFO window's "holds edits" question probably becomes something derived from comparing the form with the image, not a flag. Tests should pin several things. A declined read leaves the state unsaved. A successful read ends up clean. A failed read keeps the unsaved state. The grid's context menu offers the undo caption, such as "Undo Edit channel 2", followed by "Redo".